Each group of object natives registers itself through a function that chains registerFunction calls onto a script table passed in. Scale and other vec3 options are read through a local helper that each file repeats in its own way. I want every group to expose its natives as one fixed name-to-function list. Vec3 parsing should go through one shared path, so the groups behave alike and can be listed or checked without a live table.

Right now registerObjectEffectNatives takes a ScriptObject table and calls registerFunction on it four times in a chain: objectShowEffect, objectSetShadow, objectClearShadow and objectRegistDecal. Every object native file works this way, so a native only exists once it has been pushed into a VM table. That makes it hard to list the natives, to spot duplicate names, or to wire them up somewhere else. I'll turn the function into one that returns a std::span over a static array of scriptNative entries with the same four names and function pointers. The animation group gets the same treatment. The caller that used to pass the table probably now walks these spans, and that caller still needs a look so no group gets dropped. The entry type and the scriptNative helper come from NativeTables.h.

The scale option in effectRequest goes through vec3Value. The neighbouring files each have their own copy of this idea: fixedOf, vec3Of and present. I'll switch to vec3ArgumentOr from script/Vec3.h so one shared function does the job, with kOne staying as the fallback. A null scale is still skipped, so the default is unchanged. A test should check that the effect span holds exactly those four names bound to the right functions. It should also check that a malformed scale falls back to kOne while a proper three-component value is taken as given.